Rights to menu entries are stored in SMenu and SLevel under a three-digit menu number, and that number is worked out from where the entry stands: the first digit is the top-level menu and the next two are the entry's position in it. Inserting, moving or removing an entry therefore shifts the numbers of its neighbours. After that, rights saved earlier unlock the wrong screens, or none. A right should keep naming the same screen for good, whatever happens to the menu layout, so that databases written by older versions go on giving each account exactly the screens it was granted.

Today the frame derives every number from position. entryObjectName builds "mnu" plus menu::menuNumber(menu, pos) for catalogued menus. unlockMenus runs menu::parseMenuNumber on each saved mnum to get an index pair, bounds-checks it against menus_ and actions_, and shows that action. Toolbar buttons store a menu and pos pair and call runEntry with it. The number is only an encoding of the layout, so any edit to the layout silently re-targets every stored right that comes after the edited spot in the same top-level menu.

The fix is to make the number a property of the entry itself. Each Entry gets a permanent mnum, written once and never reused. Entries taken out of the menu go into a reserved list of retired numbers, because an older database may still hold rights under them. Lookups then go the other way: from a number, menu::placeOf finds where that entry currently stands, or returns nothing. I could keep the arithmetic and add a remapping table from old layouts to new ones. That only adds a second thing to keep in step with the menu. With a number stored on every entry there is nothing to translate, and today's numbers can be taken over exactly as they are, so existing data needs no migration.

In this file, entryObjectName reads top.entries[pos].mnum and no longer needs the menu index. unlockMenus calls placeOf and skips a number that names no entry or an entry in an uncatalogued menu. The index bounds checks go away because placeOf only ever returns real places. The toolbar now resolves its button's mnum through placeOf and connects the click handler only when the number resolves. A button with a dead number is still added but does nothing, which is better than running the wrong screen. I also add an entryAction overload that takes a number, for tests and other callers. Elsewhere, catalogue() and UpMenu have to emit each entry under its own number, and the ToolButton table moves to numbers. The declarations of menuNumber and parseMenuNumber leave the header, so every remaining caller has to move to placeOf; that still needs a look.

Edge cases: separators also carry numbers and appear in saved rights, so placeOf must resolve them too. Unlocking a separator number just shows the separator. A retired or unknown number has to be ignored quietly. The help and window entries in uncatalogued menus keep their fixed object names.

A test should start from a database whose catalogue came from an older menu and whose accounts hold rights, separators included, that were saved by an older program. It then upgrades the database, rebuilds the catalogue, logs in as each account and checks that the visible entries open exactly the screens those rights named. The backup test should iterate over the catalogue and resolve each number through placeOf and entryAction(mnum).